Now that a dialog's controls sit inside a scrollable canvas, keyboard use is broken in a few ways. The scroll area itself becomes a Tab stop. Tabbing or using an access key to a control outside the visible part does not reliably bring the whole control into view. Keys a control does not use no longer reach the window, so keyboard handling behaves differently from before the window could scroll.

CanvasArea is a QScrollArea that holds the window's design surface. Today it keeps the scroll area's default focus policy, so it takes a Tab stop of its own. Its default key handling also takes arrow and page keys that controls leave, so the window never sees them. The fix is to set Qt::NoFocus and override keyPressEvent to ignore the event, so unhandled keys go on to the parent window again. Controls like a list still handle their own keys before the event gets this far. For scrolling, I can't count on QScrollArea's built-in focus-following alone. It only fires in some cases, and for a wide edit it may bring just the text cursor into view.

So I connect to QApplication::focusChanged and act only when the new focus widget lies inside the canvas widget. I skip the case where a mouse button is down, because a clicked control is already visible. If the control's rect, mapped into widget coordinates, fits in the viewport, I call ensureVisible on its centre with half-size margins plus one, which shows it whole. Otherwise I fall back to ensureWidgetVisible. A test should check that Tab lands on the control and not the area, that an off-screen control is scrolled fully into view, that clicking does not scroll, and that unhandled arrow keys reach the window.